The test installation only creates data files that a test gives records to. A real installed suite has every data file that has a description, with the unused ones empty. The opener now reports a missing file on standard error when it creates it empty, so runs against this fake installation produce warnings a real one would not. The test installation should look like a real one, and a test should still be able to have a particular file missing.

Today BuildDataFiles goes only over records_. For each data file number in it, it makes the file under DADES and loads the bytes. Any other data file the run opens is missing, so the opener creates it from its description. It now logs that the file "was missing: created empty". That noise would show up in app-level tests, and it hides what a real installation looks like. Before the records loop, I walk reg::kDataFiles and create each DADES/<name>.dat empty from its ddf/<name>.xdf with tools::CreateDataFile, using the same PosixEnv. This matches how a suite is installed, which is better than silencing the message.

I skip a file in four cases. It is in records_, because the later loop handles it. It already exists, so whatever a test put there stays. It has no .xdf, so there is nothing to create it from. Or the test asked to leave it out. That last case needs a LeaveOut(name) method and a left_out_ set member, plus an include for set. LeaveOut takes the name without extension, so tests can still reach the missing-file path and check the new message. A test should pin down two things. A run with only a few files given records emits no "created empty" line. A file passed to LeaveOut is reported as missing and gets created.